The desktop tests (the program test, the restart test and the screen-reader test) each set up the same things by hand: a local lecture service on the build's fixed port, a throwaway data home, the program's environment and launch, and its shutdown. Each also builds its lectures through a positional helper whose arguments are hard to read. The copies drift apart, and a fix to one launch is easily missed in the others. I want the accessibility test to share one common way of serving lectures, starting and stopping the built program, and locating its data folder, with lectures described readably.

Right now the accessibility test owns everything itself. It holds a LectureService, a QTemporaryDir for the data home, and two QProcess objects, one for the accessibility bus and one for the program. initTestCase parses TALVORA_BUILT_SERVICE_URL to skip when the host is not 127.0.0.1 or localhost, checks DISPLAY, adds three mp3s, sets the tracks and starts the service on the URL's port. Then it starts at-spi-bus-launcher, builds an environment with XDG_DATA_HOME, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, forwards stderr and launches TALVORA_PROGRAM. Test bodies reach the data folder by gluing "/Quillora" onto the temporary path.

The program and restart tests repeat almost the same steps with small differences: one writes a settings file first and collects stderr, the other launches through its own startProgram. That repetition is the real problem, since the data-folder name, the platform variable and the port check are each spelled out in every test. The positional lecture(id, title, teacher, length, views) calls add to it, because the reader has to count arguments to know which number is the view count.

So I am moving this file onto the shared harness the other desktop tests are adopting. The program becomes a single BuiltProgram member that carries the service, so tracks go in through m_program.service, serve() starts it on the built port, and the static servesLocally() replaces the host check. Start takes extra environment entries as "NAME=value" strings, which suits this test: only the accessibility switch is particular to it, while XDG_DATA_HOME and xcb probably belong to the harness. The DISPLAY check leaves this file too; I expect the shared start to cover it, but that needs confirming. I also need to check whether the harness forwards the program's stderr as ForwardedErrorChannel did here, because losing that would make failures harder to read. Lectures become Lecture(id).titled(...).by(...).lasting(...).viewed(...), and I pull the repeated teacher name into a local so two of the rows visibly share it.

I am deliberately keeping the accessibility bus as a plain QProcess in this test. It belongs only to the screen-reader run and has nothing to do with the program under test, so folding it into the shared harness would push a test-specific concern onto the other two. Cleanup therefore calls m_program.stop() and then terminates the bus, killing it if it has not finished within 10000 ms. Unlike the old loop, this no longer checks the bus's state first. If the bus never started, terminate and kill do nothing harmful and waitForFinished just returns false, so the cost is a harmless kill call.

Other call sites have to follow. windowOf needs the pid, now reached through m_program.process().processId(). Downloads and finished.json are found under m_program.dataFolder(), which must already include the program's own folder; otherwise the download test would wait on a path the program never writes. LectureService.h gives way to BuiltProgram.h and Lecture.h, and QDir, QFileInfo, QTemporaryDir and QUrl go. QProcess stays because of the bus.

Behaviour should not change, so the existing slots are the check. The library must still show "Adab Menuntut Ilmu, " to the reader, Space on a focused download button must still produce Downloads/1.mp3 under the data folder, and marking a lecture finished must still write finished.json there. If any of these time out, the likely culprit is a mismatch in the data folder path or a missing environment entry in the shared start, and that is what I would look at first.